The duplicates report gets its "Genuinely reclaimable" figure wrong. When every name of a hard-linked file is listed as an extra, removing all of them frees the whole file, yet the report says nothing is freed. The figure counts each name's private bytes separately. The kind of a group is also judged from private sizes, so a copy whose storage is shared with a name outside the group can be reported as a clone. Separately, `sorvel --duplicates` on a folder that does not exist prints an empty report of zeroes and exits successfully, when it should fail with "No such path: …".

Today the reclaimable figure for a group is the sum of the private sizes of every file after the kept one. A hard link has no private bytes, because its blocks belong to the inode and not to the name. So two extra names of one file each add zero. Removing both names does free the file, though. The end-to-end test on a fake home encodes the wrong answer: it expects "Genuinely reclaimable" to be zero for the two names of `Photos/one.jpg`. The engine side of this is being reworked to count storage per file, keyed on device and inode. A file counts as freed only when the distinct extra names listed for it are at least its link count. Kind detection now follows those file identities instead of private sizes.

For the command tests, this means the `group` helper has to describe real files and not just paths with private sizes. `DuplicateFile` now carries a device and a link count after the existing fields. I give each file its own inode by position (size of the list plus one), put everything on device 1, and choose the link count from the private size. A file that frees its full size has one name. A file that frees less than its size gets a link count of 2, meaning its other name lives outside the group. That keeps the fixtures' intent readable while feeding the new per-file arithmetic honest inputs.

The old clone test no longer makes sense under that model. Its files had private sizes of 5 MB, 1 MB and 0, labelled `Kind::clones`. Kind now comes from identities, and a file with a second name elsewhere is never a clone. I reshape the case as a partly shared group: `a.mov` and `b.mov` both fully private, `/srv/c.mov` with 0 private bytes and a name elsewhere, and `Kind::mixed`. The expected output follows from the new rule. The heading reads "Partly shared storage". The `b.mov` row frees 5 MB and `c.mov` frees nothing. Genuinely reclaimable is 5 MB against the size-only 10 MB. The closing explanation says 5 MB does not exist and attributes it to hard links, more names of one file, rather than to APFS clones. That wording should match what the report prints for this mixed group; I still need to check it against the report code.

The end-to-end test now expects the reclaimable line to equal the allocated size of `Photos/one.jpg`. Both extra names in that group are all the names of that one file. I take the size from `allocatedSize` rather than a literal, because allocation depends on the filesystem.

The missing-folder case is a separate behaviour change. A nonexistent root silently produced "0 files considered" and a zero reclaimable line with status 0. That is indistinguishable from a real folder with no duplicates, and it is easy to miss after a typo. The test should require status 1, nothing on stdout (not even the "Looking for duplicates under…" banner), and stderr of exactly "No such path: " followed by the path and a newline. The scan now turns relative roots into absolute standardized paths, which is probably where the existence check sits. The exact message text is what the test pins.

The tests should also cover the cases the old arithmetic got wrong. Separate files that each have a single name must each count their full size. A name whose link count exceeds the names listed must count zero. The partly shared group must show both results side by side in one report. The model-level tests about which extras get ticked by default are updated alongside this, to agree with the same per-file rule.